The clipboard watcher window is getting editable pattern and replacement combo boxes, and they should keep a recent-entries history that behaves exactly like the main form's combos. Today that history logic exists only as a TForm1 member, so the watcher cannot use it without copying it.

TForm1::promoteComboHistory takes the combo's current text and copies every item into a std::vector<std::string>. It calls promoteHistory with equalsIgnoringCase, then clears the box, re-adds the reordered items and restores the edit text. None of this touches TForm1 state; it depends only on the QComboBox it is given. So I am making it a free function in namespace moxtal, next to selectedRowPositions in the shared helper file, rather than duplicating it in TClipWindow or making the window depend on the main form. That file needs QComboBox included.

The TForm1 declaration has to go from its header. A free declaration goes into the shared header, presumably alongside selectedRowPositions, which still needs a check. Existing TForm1 call sites keep their unqualified calls. The behaviour must not change: matching stays case-insensitive, and the edit text survives the clear. A test should pin both down. Promoting text that differs only in case from an existing item must not add a duplicate, and currentText must be unchanged afterwards, including when the text is empty.